The parser that splits chartype text into a chartype name and its allowed and forbidden codes is named as if it served only character filters. A string limit's chartype uses the same text, so the name misleads. Rename it so it fits both uses, with behaviour unchanged.

Today ParseCharacterFilter takes a u16string_view named filter, rejects ";" alone, splits the text into ";"-separated pieces, rejecting none or more than two, and fills chartype, allowedCodes and forbiddenCodes. CharacterFilter's constructor calls it, and its header comment also names it. The chartype text of a string limit has the same form, though, so calling the parser a "character filter" parser is wrong for half its callers. I will rename it ParseCharSpec and its parameter to spec. I will also rewrite the header comment to name both uses, the text of a character filter and the chartype of a string limit. I am not splitting it into two functions, because the grammar is the same for both.

The parsing logic stays the same. The failure cases stay as documented: the empty spec, ";" alone, and more than two pieces. The CharacterFilter constructor and its comment need the new name. In this test file, the table-driven test suite is renamed to ParseCharSpec and its assertion calls the new name. It still checks that stale outputs are overwritten on success, and every case should keep passing unchanged. Any other callers of the old name probably need a look too.